The link protection on the main window does nothing right now. Copying an address while playing Velmora triggers no check, and bad links never raise the warning screen. Copied addresses should be judged against the bad-URL list. Unknown addresses should be followed to their final page and title. A match should bring up the protector warning and put the window in front, so players are warned before they open a harmful link.

Today the main window's header only forward-declares the link rules class. WMDrawClipboard is empty, verificarBadURL always returns false, and mostrarProtetor does nothing. Nothing ever compiles listaBadURLs or judges a copied address. To judge links I need a compiled rule set held by value on the window, so the header has to include the link rules header instead of forward-declaring it. I'll keep the raw listaBadURLs as the source and add definirListaBadURLs to set both the list and the compiled form. Some code may still assign the field directly, so verificarBadURL should recompile whenever the stored list differs from the compiled one.

Two side effects need to be observable in tests without real windows or network. These are bringing the window to the front and starting the worker that follows an address. I'll make trazerParaPrimeiroPlano and iniciarVerificador virtual so a test subclass can record them. The ordering matters. A bad title brings the window forward before the warning shows. A listed site brings it forward after the warning. A keyword match doesn't bring it forward at all. The watcher should bail out when any of these holds: the remote kill switch is set, the language isn't PT, the option is off, or the Velmora player lacks focus. It should also skip addresses that are already bad or already tested. Private helpers velmoraComFoco and preencherProtetor keep those steps readable.